Drawing is slow when plotting many lines and pixels. Computing the canvas's effective clip rectangle costs too much because it runs for every primitive drawn. It should become cheaper without changing which pixels get clipped, including the empty-result cases.

TCanvas::EffectiveClip runs on every line and pixel drawn. It intersects the surface's Bounds() with DeviceBounds() through IntersectRect, then intersects that result with clip_ when one is set. It returns an empty rectangle if there is no surface or if either step comes up empty. Those generic helper calls, plus building Bounds(), are overhead on a hot path. I can do the intersections inline with std::max and std::min. This assumes the surface's bounds probably start at 0,0 with Width() and Height() as the far edges, which I need to confirm against Surface::Bounds.

I also want a single emptiness check at the end. If the first intersection is already empty or inverted, intersecting it with clip_ cannot make it non-empty. So one IsEmpty test covers both early exits, provided IsEmpty treats inverted rectangles as empty, which still needs a look. Tests should compare the result with the old behaviour in four cases: no clip, a clip fully outside the surface, device bounds hanging off negative or beyond the surface edges, and an empty surface.